The program has no start-up lock. Users who want it protected by a password cannot set one up, and data files that carry password protection get no prompt when they are opened. I want the user to be able to set up and change these protections from a menu command in the main window. When the lock is on, it has to be opened before the main window appears. If the user declines, the program should end quietly with a normal exit code and no window and no error. This matters for users who share a machine.

Today `CApplicationRun::start()` loads the language and installs the texts. It warns if the language fell back, sets the font, builds `CMainFrame`, registers the window kinds, rebuilds the menus and shows the splash. It returns 0 when the window is up and a non-zero exit code otherwise, and `runApplication` passes that code straight out. Nothing in this path knows about a lock, stored credentials or a password prompt for data files.

I will create the credential store and the lock right after `installAsProgramTexts()`, so the lock dialog uses the chosen language. The language warning still comes before the lock prompt. A refused lock needs its own return value. Zero already means "window is up" and 1 means "no language file", so I use a sentinel, `kLockRefused` (-1), and let `runApplication` map it to exit 0. Declining is a normal way to end, not a failure. Once the frame exists, I give its `fileInfo()` a prompt object whose parent window is the frame. `lock_->applyTo` then sets what goes into written files. The security settings command has to be added before `rebuildMenus()` so that it shows up in the menu.

Teardown order matters. The frame's file info keeps a pointer to the prompt, so the destructor resets `frame_` first and `filePrompt_` second, before `link_`. The prompt was given the frame as its parent, so I still need to check that it does not touch the frame when it is destroyed. The new members go before `frame_` in the header, so the implicit destruction order agrees as well. Tests should check that a refused lock gives process exit 0 and no main frame, and that a missing language file still gives 1. They should also check that the frame's file info has a prompt attached and that the security command is in the rebuilt menus.